The inverter parameter editor accepts motor nameplate values that no real motor could have. For the motor's rated frequency, voltage, current and power, it stores zero or values far beyond what the selected drive model can drive, as long as the code's general range allows them. A wrong nameplate value set here gives a drive that is badly set up. The editor should refuse such a value when the user enters it, using bounds that depend on the drive model in the document. The refusal message should name the parameter, the value entered and the range that is accepted. The editor should then stay open and leave the setting unchanged.

Right now INVPDialog checks a typed value only against the code's fixed range. When the value is out of range it shows the text from OverRangeText, and the editor stays open with the setting unchanged, which OverRangeKeepsTheEditorOpenAndTheSetting pins down. The dialog is built from a parent, a code, a value and an anchor, so it has no idea which drive the values are for. Motor current and power can only be bounded sensibly against the drive's own rating, so a static range table cannot catch a current of 14 A on a 4.5 A drive.

I'll give the INVPDialog constructor the document's model code and keep it in a member. I'll also add a static Acceptable(code, value, modelCode) that checks both the over-range rule and the nameplate bounds for codes 0-01, 0-02, 0-03 and 0-05, and puts up the matching message box when a value fails. Putting the nameplate check inside the editor means it reuses the over-range path that already keeps the dialog open, instead of rejecting the value later in the list view after the editor has closed. A static function can also be called wherever else a value gets stored. Where that applies still needs a look. Every place that creates INVPDialog, probably only the parameter list, must now pass document_->set.modelCode.

The message reads "<code> <name> (<unit>): <value> is not a value a motor has; enter <low> to <high>." Values are shown with one decimal. For model 201 (200 V, 4.5 A, 0.75 kW) the accepted ranges are 0.1 to 650.0 Hz, 0.1 to 440.0 V, 0.1 to 13.5 A and 0.1 to 2.4 kW. Zero has to be refused at the bottom of each range, and the top limits come from the model.

The test sets model 201 and runs a table of cases. Each refused case must produce exactly one message with the exact text, and the setting must stay as it was. Because the editor stays open after a refusal, the test presses the Escape button to leave it. Each accepted case, such as 1.1 kW and 50 Hz, must produce no message and store the parsed value. The test moves the selection back to the top between cases.